When a program built on the dispatch layer ends, the global concurrent queue keeps running its pool threads. Work items that are still running, or are queued and not yet begun, can touch static objects after main has returned and those objects are destroyed. Exit then becomes a race that can crash or corrupt state. The end of a process should be orderly. Items not yet begun should be dropped, and anything submitted afterwards should never run. Items already running should be awaited. If one of them never returns, the process should end promptly with a status the caller chooses, rather than hanging or crashing during static destruction.

Today the global queue starts its pool threads on first use and hands them tasks in order of arrival. Nothing ever tells it that the process is ending. When main returns, static destructors run while a pool thread may still be inside a task, or about to take the next one from the deque. The global queue needs a call that ends it from the main thread, made just before main returns. That call should mark the queue finished, drop the tasks not yet begun, and refuse later submissions. It should then wait until the count of running items reaches zero.

A plain join of the threads would not work, because the threads loop forever and one item could block indefinitely. So the wait is bounded by a few seconds of patience. If an item is still running after that, the call ends the process with quick_exit and the caller's status. That leaves every static object in place for the stuck item, which is better than tearing those objects down under it. Because of this, the test main also has to register its cleanup with at_quick_exit. It then passes RUN_ALL_TESTS's result as the status, so a hang still reports the real outcome. The application main calls the same thing after exec returns.

The tests need their own processes, because finishing the queue is one-way, so I'll use threadsafe-style death tests. The first test submits 64 sleeping items and waits until one begins. It then finishes the queue and checks that every item that began also ended, that the number that began is below 64, and that nothing started or ran later, including a submission made after the finish. The second test blocks one item forever and expects the process to exit with status 3, not with the exit(0) that follows the finish call.